Add an option, -c followed by a certificate thumbprint, that makes the tool write Remote Desktop connection files signed with that certificate. Today every file it writes is unsigned, so the Remote Desktop client shows it as coming from an unknown publisher. Where a policy trusts only certain publishers, such a file is refused outright. A signed file has to follow the layout the client expects and check exactly the way one made by the standard signing tool does. Files written without the option must stay byte for byte as they are now.

Right now formatConfigFile emits the fixed list of settings, each ending in CR LF, and nothing else. That text also feeds the writer, which picks ANSI when every character fits and UTF-16 otherwise. A signed file needs three more things. The signed settings must be present. A "signscope" line must name those settings in the order the signing tool and the client use. A "signature" line must carry a small header followed by the CMS SignedData in base64. The signature itself covers each signed line with its CR LF, then the scope line with its CR LF, then a NUL.

The bytes that get signed have to match the bytes that get written, so I want a single source of truth. I will move the body of formatConfigFile into settingLines. Both signedContent and the formatter will start from that text, and both will pull the signed lines out of it with one lookup table, kSignable, that holds each key and its scope name. I prefer this to formatting each signed field a second time, because two formatters would sooner or later disagree and the signature would stop verifying. A signed file also repeats the address under "alternate full address", which is part of the signed set. I only write that line when signer_thumbprint is set, so unsigned output stays the same. The signature header is three little-endian 32-bit values: 0x00010001, 1, and the CMS length.

The lookup searches for "\n" plus the key. That keeps "full address:s:" from matching inside "alternate full address:s:". It also means no signed key can be the first line, which holds because "screen mode id" comes first. Every key in the table must be present when this runs. Otherwise find returns npos, the +1 wraps to 0, and the wrong text gets taken. For a signed record this holds today, but it is a hazard if someone later adds a key to the table without writing it.

Other pieces change along with this. CONFIG_DATA gets the thumbprint and signature fields. The -c option is parsed and checked to be 40 or 64 hex digits. The file writer forces UTF-16 whenever a signature exists. base64 and bytesFromHex become helpers. Signing runs before the save or launch step. Tests should check: unsigned output is unchanged; the exact bytes of signedContent for a sample record, including the scope order and the trailing NUL; that the address line picked is the right one; the signature header bytes; and base64 padding for inputs of length 1, 2 and 3 modulo 3.